When a capture is written with "-o /dev/stdout" while the shell sends standard output to a file with ">>", the earlier contents of that file are lost. The tool follows the link to the file behind it and replaces that file whole, instead of writing through the descriptor the shell opened. Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N should write through that same descriptor, at its current position, so that appending redirections and shared log files keep working as they do with "-o -".

Today `vk7248cli_outputTarget::resolve` treats only "-" as standard output. For any other name it follows symlinks one link at a time with QFileInfo, then stats the final path. /dev/stdout is a link chain that ends at whatever the shell opened, so under ">>'all.csv'" it ends at a regular file and becomes `Kind::ReplacedFile`. The file is then replaced whole after writing, and the "an earlier capture" line is gone. Stat-ing the final path cannot tell this case apart, because the link chain loses the fact that a descriptor, with its own offset and append mode, was meant.

So before any link following, I match the name against /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, with N limited to nine digits. I mark the target `Kind::InPlace` and keep the number in a new `m_descriptor`, which is reset to -1 on every resolve. I don't reopen the resolved file with O_APPEND. That would only be right for ">>". Writing through the descriptor itself respects whatever the shell set up, including a plain ">" that other output has already moved past. I also move the stat ahead of the link walk and let it follow links. That way a link to a pipe or character device is still in place, and folders, block devices and sockets are still refused. Only regular files or missing names go on to the one-link-at-a-time walk, so a dangling link still creates its target. The writing side still needs a look: it has to use `m_descriptor` rather than open a path, and it probably must not close the caller's descriptor.

The test adds an "appended" row. It seeds all.csv, runs with ">>" and "-o /dev/stdout --format csv", and checks that the file begins with the seeded line followed by "# vk7248-cli", and that the total newline count is 53.